When a NeXus file is asked for an item that is not there, such as an optional field, a missing nested path or an absolute path under the entry, later reads on the same open file can crash or fail. Each missing item should just read as absent, and the file should stay usable for later reads.

In NexusFile::openData, an HDF5 file with a path that does not start with '/' goes straight to nxiopendata_. If that fails it returns false and leaves the library in whatever state the failed open left it. A path walk with nxiopenpath_ right after that can crash the HDF5 back end. Also, a path written as "/entry/..." never takes the direct route. It always goes through the walk, even though it points inside the current entry. So I strip the "/" + entry_ + "/" prefix first, so those paths open directly too. On failure I silence the library, then close the group and reopen the entry group with entry_ and entryClass_. The next call then starts from a known place. I do not want callers to have to guard against this, so the recovery belongs inside openData itself.

The test should mix probes and real reads on one sparse file. It should check a missing top-level field and a missing nested path. It should check groupExists on "sub/none" and on a real "sub" with its class, and a missing absolute path. After the first probe, it should confirm that list("") still gives two children, and at the end that "/entry/sub/value" reads 7 and that "definition" reads "muonTD".